Some EPUBs are produced by converters that put a whole undivided text into one chapter, often with a table of contents of a single entry. When such a book is imported, it comes out as one huge chapter, even though its lines contain chapter headings that a plain-text import would recognise. Such books should be divided into volumes and chapters the way the same text would be.

Today loadAndAnalyse runs AnalyseJuanZhang only on the text path. An ebook keeps whatever Book the reader built, so a one-chapter EPUB stays one chapter. In the EPUB reader, a contents list with a single chapter entry also blocks the fallback to page headings. That leaves the converter's default entry standing as the whole book. I am changing the reader to ignore such contents when pages carry headings. Where it still yields fewer than two chapters, the book probably really is an undivided text. So in the ebook branch I check the chapter count (the sum of each volume's list) and analyse lines as for a text.

I run the analysis on a copy of the Workspace. I keep its BookJson only if it finds strictly more chapters than the current book. Analysing in place could replace a genuine single-chapter book with a worse or empty split, and a blind rerun would discard the reader's title. A stop request is checked before the result is used. Tests should cover three cases. A one-chapter ebook with headings in its lines gets split. One without such headings keeps its original chapter. An ebook that already has two or more chapters is never reanalysed.